The CLI tests can run quillmate-cli with arguments, or on a terminal, but they cannot give it a fixed standard input the way a shell's `< FILE` does. Behaviour that reads piped or redirected input therefore has no test coverage. Tests need to feed a given string to the CLI as stdin from a real file.

The test helpers already start quillmate-cli through RunProgram (via RunCli) and StartProgram, and there is a terminal variant. None of them lets me choose what the child reads on stdin. It probably just inherits the test process's stdin. I want stdin to be a real seekable file and not a pipe, because that is what `< FILE` gives, and a pipe of this size could fill up before the child drains it.

The simplest approach leaves RunProgram alone. I write the input into a tmpfile, flush it and rewind it. Then I save the current stdin with dup, point STDIN_FILENO at the temp file with dup2, call RunCli, and restore and close the saved descriptor afterwards. The child inherits fd 0 across the fork. If tmpfile fails I return an empty CliRun. Because the swap briefly replaces the test process's own stdin, the helper is not fit for concurrent use. A test should check that the CLI actually reads the given text and treats it as file input, not as a terminal.